The drop program converts each dropped file by starting a separate quoxel.exe for it. It has to find that executable, pass it a quoted command line, read what the tool writes to standard error, and turn exit codes, including crash statuses, into words. This is fragile and keeps every conversion in its own process. The drop program should do the conversions itself, able to work on several jobs at once, and still give each job a clear numbered line with its outcome. Helpers that existed only to drive the external tool should go once nothing needs them.

The portable helpers in this file hold two pieces that exist only to drive an external process. `command_line` quotes the program and its one argument so a C runtime parser gives them back unchanged. It doubles backslashes before a quote and escapes the quote itself. `exit_status` turns a process exit code into "status N", or into a hexadecimal NTSTATUS with words for the known crash codes. Both serve the per-job `Run` that starts quoxel.exe, waits on its process handle and reads its pipe. Once the drop does the conversion in-process, probably on a pool of workers with an atomic counter for temporary copy numbers, neither has a caller left.

I could keep them in case a spawning path returns, but untested-in-use code that still carries its own tests is weight: the `parsed` reimplementation of the runtime parser and the exit-status expectations would go on being maintained for nothing. So I remove both functions, their declarations and the parts of the header comment that mention them. I also drop `<cstdio>`, which was only there for the `swprintf` in `exit_status`. The rest stays: `extended`, `shown`, `temporary_name`, `temporary_owner`, `lock_name`, and `filled`, which still fills `%1` in system message texts. That one is probably still used to report system errors now that failures come from system calls rather than a tool's stderr.

Before removing anything I still need to search the whole project for other callers of `command_line` and `exit_status`, since a leftover reference would only show at compile time on Windows. In the tests, the `parsed` helper and `TheCommandLineGivesEachArgumentBack` go, and `TextsForUsers` keeps only the `filled` cases. The test file comment should now describe system texts and which jobs a drop keeps, a test that the walk code needs. The existing temporary-name tests should pass unchanged.